Windows can end up partly off the screen. A window larger than the screen, one whose minimum size exceeds it, or one placed above the top edge leaves its frame or edges outside the available area. Centring is also off because it ignores the frame. Every window's whole frame should stay on screen, so title bars and edges remain reachable.

Today PlacementKeeper clamps the saved x and y against the screen's availableGeometry and calls setGeometry. That clamps client-area coordinates, and a minimum size or the window frame can still push the window out. centerOnScreen moves the window using width() and height(), but move() positions the frame. So a framed window sits off-centre, and one bigger than the screen gets negative offsets and spills past every edge. I want a shared routine, in its own header, that shrinks and moves a window until its frame fits in the available area. I will call it after setGeometry in the keeper, and in centerOnScreen before centring on frameGeometry().size(). Shrinking before centring matters, because centring alone cannot fix an oversized window.

Elsewhere, the app startup and the theme's apply() should also turn on a watcher for every window. That watcher is probably installed through something like keepWindowsOnScreen, and its behaviour still needs a look. Tests should pin down four things. The frame is contained in availableGeometry after restore and after centring. The centred position is computed from the frame size. An oversized window, or one with a large minimum size, ends up inside the screen. A window that already fits is only moved, not resized.